When another station holds a lock, a statement on our connection has no bounded wait that we set ourselves. Statements should wait a bounded time, five seconds by default, then fail as "record held". SQLite should run in write-ahead mode so readers and a writer don't block each other. Tests need a way to shorten that wait.

Right now SqlConnection::Connect opens the database and returns, and nothing bounds the lock wait for the session. The only bound comes from a transaction's own time-out through LockTimeoutStatement, and that setting can outlive the transaction. I'll make each dialect report its session statements for a given wait in milliseconds through SessionStatements, and run them in a private StartSession. It runs once at connect and again after every commit, rollback, failed commit, and rollback forced by an error. That restores the session wait a transaction's time-out may have replaced. Those statements are best-effort: a read-only SQLite file refuses to change its journal mode but is still usable, so failures are ignored instead of failing Connect.

The wait is a process-wide atomic that defaults to kDefaultLockWaitMs. SetLockWaitForTests changes it for connections made afterwards, and a negative value restores the default. The header comment needs to describe this behaviour. Tests should pin down several things. A second connection blocked by a held lock fails with kRecordHeldError after the shortened wait. After a transaction with its own time-out, the session wait is back. A negative value restores 5000 ms.